The grammar checker misreads two kinds of common English. First, a form of "be" that opens a question in the middle of a sentence, after a comma, a conjunction or a question word, is not treated like a sentence-initial one. "If not, is there someone", "and is there any way" and "what is there to" are analysed as if "there" followed a subject. Second, "thanks" at the start of a clause is read as a verb. "Thanks for your help" and "No, thanks" are then flagged as sentences missing a verb. Both should be read as ordinary, correct English.

AfterOpeningBe decides whether "there" follows a "be" that opens a question. Today it accepts the verb only when it is the first word (v == 0) or when AfterOpeningSigns(v) holds. A clause that opens later, after "If not," or "and" or "what", gets no special reading, and "there" is taken as the adverb after the verb. I want to widen the gate only under tight conditions, so that "The dog is there" keeps its reading. The word before the verb must be in category 16, 17 or 5, or be a comma in category 21. The word after "there" must be a determiner or an indefinite pronoun (categories 6, 7, 8), or "to". I am inferring what those category numbers mean from the examples, and that inference still needs checking against the category table. The v < 1 and Exists(h + 1) guards keep the lookups in bounds.

For "thanks", FiveOrSixLetters already sends single words to handlers such as Please. I add a similar handler for "thanks"/"Thanks" that looks for the noun reading (class 'A'), copies it into reading 0 and keeps only that one. It fires only when "thanks" opens its clause: at position 0, after category 20 or 21, after "-" or "--", or after "no". Elsewhere it leaves the readings alone, so "He thanks her" still gets the verb. Choosing the reading is not enough on its own. The sentence still has no verb, so the missing-verb rule in the sentence-rules file has to skip sentences where a noun-reading "thanks" appears.

Tests should cover each of the quoted phrases. They should check that "The dog is there" is unchanged, and that "Thanks for your help." and "No, thanks." raise no missing-verb report. A case where "thanks" follows a subject should keep the verb reading.